The test that checks a truncated PNG is refused drops only the last 30 bytes. For a small image that may remove little more than the end chunk, so it may not test a cut in the row data. It should cut the compressed rows.

The test reads the whole PNG into `png` and then shrinks it by 30 bytes, assuming that removes the last image data as well as the end chunk. That assumption depends on how the encoder lays out the file. If the IDAT data ends earlier than expected, the remaining bytes may still hold complete compressed rows. The refusal would then rest on something other than a cut in the rows, and the test would not show what its name claims. Halving the buffer instead puts the cut in the middle of the compressed data for any plausible file of this kind. The header still sits near the start, so `ImageRows` may still return a reader, which is the case the test is about.

I keep the guarded check: when `rows` exists, `ConvertPictureRows` with dithering off must fail. I also put braces around the `EXPECT_FALSE`. gtest's EXPECT macros expand into their own if/else, but behind a `switch (0) case 0:` blocker, so an unbraced `if` around one does not trigger a dangling-else warning; the braces only make the scope plain.